Tall rounded boxes are slow to repaint. Examples are the preview box and the related-answer rows, which repaint on every change inside them or with every answer. Each repaint rasterises the whole antialiased rounded outline and fill again, even when only the contents change. Repaints of these frames should be cheap no matter how tall they get. They must still look the same at 1x and 2x pixel ratios, and under fractional scales and rotations.

Today PreviewBox::paintEvent keeps a cached QPainterPath, but on each paint it still fills the path and strokes it with antialiasing. RelatedRow builds a roundedRect path at radius 10 and fills and strokes it every time. For a tall box nearly all that rasterisation is straight edges. A rounded frame only differs from a plain stretch within a few points of each corner, so the plan is to render the shape once at a small size (two corners plus one middle pixel in each stretched dimension), cache it in QPixmapCache under a key that includes size, scale, corner and a caller key, and blit nine pieces: corners as they are, the middle row and column stretched. I'll declare drawCornered in the painting header taking a paint callback, plus a roundedRectCorner helper. The helper adds inset, the curve's extent and half the line width, then one pixel for antialiasing.

Edge cases. A dimension no longer than 2·corner+1 is drawn whole rather than stretched. Painters whose device transform is not a whole scale with whole offsets fall back to calling paint directly. An empty rect draws nothing. Callers must put their colours into the key. A test should paint boxes whole and via pieces at several sizes, at 1x and 2x, at an offset, and check channel differences stay within about 2.